The huge-orders test pins down two DDBESSELKR cases at order 1e100: one at x = 6.627434193491815e99 expecting "*** DDBESSELKR: Result overflows", and one at the next double up expecting a finite result. These pin down the result of one double-rounding step rather than intended behaviour. They should stop being part of the out-of-range expectations so the suite checks only behaviour that is meant to hold.

The table in huge_orders_and_values_out_of_range pairs each call with either an expected error message or nullptr for success. The two K_1e100 entries sit where, by their own comment, K's band of |nu eta| < 700 is far narrower than one unit of x beyond 2^64, so neighbouring doubles near 0.6627 nu either overflow or give 0. Which side a particular double lands on depends on the last bits of how eta is computed. Any change in that computation, or in where the overflow check triggers, can flip one entry without the routine being any less correct. The test pins a rounding accident, not a guarantee.

I am dropping both entries and their comment rather than loosening one of them. Keeping only the overflow side would still freeze an exact double. The entries around them stay as they are: J_1e15(1e15) with its "Order too large" message, K_200(2) expecting "*** DDBESSELKNR: Result overflows", and J_130000(1.2e5). Whether K at huge orders needs coverage elsewhere, for example far from the transition where the outcome is unambiguous, still needs a look.